The Taostats API key can come back to us inside text we hand out. When the server refuses a request, or answers 200 with something that is not a listing, the failure record keeps the server's words, which may echo the key, sometimes percent-encoded. A transport error raised while sending can also quote the Authorization header value. Requests also follow redirects with the key attached, and they read bodies of any size. The key (both the one passed in and the one from the environment) should be masked wherever it can surface. It should stay with the API's own origin, and response bodies should be bounded.

Today `get_json` builds the GET with the four headers and a timeout. It calls `services.http` and rethrows a transport failure either as the host's original exception or as a `runtime_error` carrying its message. It then returns `decoder.success` or `decoder.refusal` untouched. `fetch_all_subnets_latest` passes the retried answer through `decoder.listing_of`, which wraps a data-less answer in a `no_subnet_rows` record holding the whole response. Nothing masks anything here. Only the Telegram sender masks, and it masks just its bot token.

I want one place that lists what must be masked: the bot token, `auth`, and the environment key from `api_key` when it differs from `auth`. The Telegram path can use the same list, so an error there hides the Taostats key too. In `get_json` I wrap the whole exchange in a try and send any exception out through `services.rethrow_masked`. That covers errors the host raises that quote the header value. The decoded payload goes through a new `decoder.masked`, which touches only failure records and leaves a good payload as it is. Masking once in `get_json` is not enough. A 200 answer passes through as a success, and `listing_of` can then turn it into an error record that embeds the echoed key. So `fetch_all_subnets_latest` masks again after `listing_of`. The request also gets `max_body_bytes` and `max_error_body_bytes` limits and a redirect policy that keeps credentials on the origin. The request fields, the `Redirects` enum and the limit constants probably still need adding or a look.

Tests should pin the listing request's redirect policy and limits (64 MiB for success, 1 MiB for errors). They should check that a 401 echo and a 200 echo both come back masked, including a percent-encoded spelling, from both `get_json` and the listing. A clean listing should stay unchanged, and a thrown header error should come out masked. On the Telegram side they should check no redirects, the 1 MiB limit, an over-limit message, and the key masked alongside the token.